Opening a movie from a file, and keeping codec name lists, still means closing or disposing by hand on every path. The movie-file open code, for one, has to remember to close the file reference. Movie files and codec name lists should get the same scoped ownership the other platform objects already have, so an early return or a throw cannot leak them.

This header already maps platform types to scoped owners through TOwned, with a paired disposer such as DisposeGWorld, CDSequenceEnd or CloseGraphicsImporter. Movie file references and codec name lists are not covered. So the callers that open a movie hold a raw int16 refNum and call CloseMovieFile themselves. DescribeMovie does this before ThrowIfOSErr can fire, and OpenMovie has to do it inside its branch. I'm adding two more aliases: one over CodecNameSpecListPtr with DisposeCodecNameList, and one over std::int16_t with CloseMovieFile. That needs <cstdint>. Extending the existing template keeps one pattern across the codebase and avoids a bespoke RAII class for the file reference.

The refNum is an integer, not a pointer. I'm relying on 0 never being a valid reference, so a default owner closes nothing. That should go in a comment, and a test should pin it down. The destructor drops CloseMovieFile's result. Where that result matters, the caller can release() and close explicitly, and the comment should say so too. The callers in DescribeMovie and OpenMovie move to out() and get(). On a NewMovieFromFile error they release the owned movie rather than dispose it, matching the old code, which just dropped the pointer. A test should check that the file reference is closed once on both success and failure.